MoveToWorld reports its outcome as a bare int, where 0 means the party moved and 1 means they stayed because the player cancelled, a world failed to load, the world was declined, or City Park Lake was picked for a tournament. Callers must remember which number is which, and one that tests for nonzero by habit would silently turn the meaning around. I want the result to say plainly, in its type, whether the move happened. The two outcomes and all current behaviour should stay exactly as they are now.

Today MoveToWorld returns 1 from every early exit: no slot chosen, slot 0 during a tournament, a LoadWorld error, the short_ branch that only shows information, and a "No" answer to the confirmation. It returns 0 only after money is deducted, characters are updated and the shell repaints. The header comment documents this, but an int invites mistakes. The tournament caller compares against 0 to choose between play.world.get() and nullptr, which works but reads like an error-code check.

I'll add a scoped enum with two values, moved and stayed, in the header next to WorldTravel, and return it from every exit path. A bool would also fit, but "true" at a call site is as unclear as 0. I'll give the enum int as its underlying type and values 0 and 1 so the old mapping survives any cast. Because it is an enum class, a leftover `== 0` comparison will fail to compile. That helps me here: it makes every caller show itself. The tournament lambda needs to compare against the moved value, and any other callers of MoveToWorld probably need the same update, which I still have to check. The header comment changes to name the enum values.

A test should confirm that each refusal or failure path gives the stayed result and leaves money untouched. It should also confirm that only a confirmed move gives the moved result.